Reading a job that carries thousands of attached files is slow. Each attachment's text is saved as its own file, and every save pays a full sync to disk. These texts are only scratch copies: the job file is the lasting record, and the texts are discarded at exit. They should be written quickly, with no per-file sync. Each should still be checked and only appear once complete, and a failed write should still be reported with the path and the reason.

`TJobReader::ReadAttachedFileSection` collects an attachment's lines and hands them to `WriteTextLines` at `AttachedFileTextPath(n)`. That general helper probably makes the write durable, syncing to disk before returning. That cost is right for files that must outlive a crash but wasteful here, and it is paid once per attachment. I don't want to weaken `WriteTextLines` itself, since other callers likely depend on its durability. Instead I give the job reader its own local writer in the anonymous namespace. It builds the bytes as UTF-8 with CR LF after each line, writes them to a `.part` file beside the target, and checks that the full size was written and `flush` succeeded. It then renames the file into place with `std::rename`, so a reader never sees a half-written text. I still need to confirm that `WriteTextLines` uses the same encoding and line endings, so the texts read back the same as before.

On failure, the reason must come from the right source. If opening or writing failed, I take `QFile::errorString` before closing. If only the rename failed, I take `strerror(errno)` at once, before `QFile::remove` of the temp file can disturb `errno`. Either way the `.part` file is removed and an `EFCreateError` naming the path is thrown. This needs `<cerrno>` and `<cstdio>`. A test should check that an attachment's text comes back line for line and that no `.part` file remains. It should also check that writing into an unwritable folder raises an error naming the path.